Tests that need to prove a folder was left untouched have no shared way to capture its full state. We want a test helper that snapshots everything under a folder, including ownership, permissions and file contents, so two snapshots can be compared to catch any stray write.

The shared test header already offers MakeTempDir, ReadFile, WriteFile and SplitLines. None of them says whether an operation changed a directory tree, so a test asserting "nothing was written here" has to hand-roll a walk or check only a few files. I want one helper that returns a comparable snapshot. A std::map keyed by path string gives ordered, equality-comparable results, so a test can take one snapshot before, one after, and compare them directly. That is why the header needs <map>.

For each entry the value holds the owner uid, the full st_mode (type and permission bits) and, for regular files only, the bytes read through ReadFile. I use lstat rather than following links, so a symlink is recorded as a link and never dereferenced. Entries whose lstat fails are skipped. A test should show that changing a file's bytes, its mode or its owner, or adding an entry, yields a different snapshot.